The posts board can give up after a network outage: three timed-out requests in a row, or one dropped connection. It stays silent, keeps its old posts and stops requesting. If another list on the same screen then shows the shared network alert, or is already showing it, tapping the alert's button only wakes that other list. The board stays stale until the user reloads it by hand. The board should also treat that tap as the cue to ask again from page 1 and replace its posts with the new page. Late replies from the outage must then be ignored.

The board uses the shared network prompt. I expect its failure handling follows the same pattern the activity feeds used before they moved onto a shared pages helper. Time-outs send again twice, and the third attempt gives up. A dropped connection ends the request and clears the requesting state. In both cases the board says nothing. The new test checks this for the case where the alert comes later: right after the give-up, NetPrompt::isInit() is expected to be false. The problem is what comes next. The alert belongs to whichever list showed it through NetPrompt::showUnlessShowing. The tap goes to that list's delegate, which only calls NetPrompt::resetNetAlertNil(). A board that has given up is never told, so it keeps the posts it had before the outage.

The cause is that the board's give-up is not tied to the alert in any way. The feeds in the other module show the intended design. Their pages helper takes an askAgain hook plus OnGiveUp and OnTransportError policies, and askAgain restarts the waiting state and requests a page again. I want the board to behave the same way. When it gives up, it should register to be asked again when the screen's alert is dismissed. I should reuse that mechanism rather than invent a second one just for the board. Showing the board's own alert on give-up would be the wrong fix, because the test expects the board to give up "without a word" and to rely on the alert another list shows. The board's code probably needs a look to see whether it can move onto the same helper. If it can't, it at least needs the same askAgain wiring.

Timing matters in both directions. The alert may already be showing when the board gives up, or it may appear only afterwards. In both cases the board must end up asking again on the tap. The restart must begin from page 1, not from the page that failed, and the new reply must replace the old rows. In the test, after the tap the last PageNum is "1" and the ids go from 1, 2, 3 to 7, 8. After that reply the board must not still be requesting, and the alert must be cleared. The held replies from the timed-out attempts may arrive after the fresh page. They must change nothing, so tickets from the outage have to stay stale.

The test needs some support changes. The scenario runs twice in one test: three held replies that time out with the alert shown before, and a dropped connection with the alert shown after. So open() must not show the host again when navigation already exists, and each row removes its board from its superview at the end. The held replies are pushed from inside the row's lambda, so I will keep them in a fixture member and release them once the new page is on screen. A small AlertingList delegate stands in for the other list that owns the alert.

The test should pin down several things. After the outage the board is not requesting and keeps posts 1, 2, 3. In the after case no alert has been shown yet. Tapping NetPrompt::kButtonTitle sends exactly one new GetShowOrderList with PageNum "1". The rows become 7 and 8, plus whatever extra row waitForRows counts. The board stops requesting, the prompt is reset, and releasing the late replies leaves the rows unchanged.

The take-part list needs the same behaviour and a matching test, and its feed is already moving onto the shared pages helper.